The player depends on one process-wide archive name, set once at startup and read by every loader. Tests have to reset it to "NO_FILE_SELECTED" by hand and can leak state between cases. The display also reads the logo and textures without knowing which folder and archive the player picked. The archive choice should belong to the player session and be passed to whatever reads data: the scene loader, the display's logo and texture loading, and the error messages. The player should also stop cleanly, with the display's own exit status, when the display hits a failure it cannot recover from.

Right now `loadPlayerScene` builds its own default `DataSource`, and that source falls back to the global `ArchiveName` when its `archiveName` is empty. `PlayerSession::start` fills the global through `setArchiveName(kArchiveFileName)`. The "cannot read the scene" message also reads `ArchiveName` directly. `readDataFile` skips the archive only when both the source's name is empty and the global still says "NO_FILE_SELECTED". Because the choice lives in shared mutable state, the fixture and the pack-file tests have to set and restore it.

My plan is to give the session a `source_` member. Its archive name starts as "NO_FILE_SELECTED" and is set once the display is up, through a setter on the source that refuses names that are too long. The session passes `source_` to the display before `loadLogo`, and to `parts_.loadScene`, whose signature gains a `const DataSource&`. The error text uses `source_.archiveName`. I could leave the global as a fallback, but then there would still be two places that decide which archive is used.

The display can now fail fatally while it loads the logo or textures, and it shows its own message box when that happens. So I check `fatalStatus()` after `loadLogo` and again after the scene load, and return `fail(*status)` so the player ends with the display's status instead of going on. The renderer-mode constant also changes to a device-neutral name; the error message still says mode 2.

Elsewhere, the test fixture's loader takes the source and logs `source.archiveName`. The pack-file tests stop touching the global and instead check that an unnamed source reads only from disk and that a 200-character name is refused without changing the current selection. I should also test that the player logs "readScene with archive" followed by the session's archive name, and that a fatal display status ends `start` with that status.